Converting a file to a new record layout is slow on large files. For every record and every destination field, the converter looks up the matching source field by name again, although the answer never changes within one conversion. Conversions of big tables should run noticeably faster and produce exactly the same output.

Today the per-field copy in `Copy` calls `FindRow(srcQ, dst.name)` for every destination row of every record. `FindRow` probably searches `SrcQueue()` ordered by name, since it tests `at != q.end() && at->name == name`. So the cost is a string-compared search repeated records × fields times. The pairing of destination position to source row is fixed for a conversion, so I want to remember it. I will keep a small static vector indexed by the destination position `p - 1` that stores the source row's index. On a later record I reuse that index only if it is still inside the queue and the row there has the same name. Otherwise I fall back to `FindRow` and refresh the hint.

Checking the name on each hit is what lets the cache be a plain static with no reset hook. Hints left over from an earlier conversion, or from a queue of a different size, are reused only when the row at that index still has the same name; otherwise they fail the bound or name check and just cause a fresh lookup. I only store hits. A missing source row stays unhinted and keeps being searched, so `AlternateSource` and the 16-character `OldFormatSource` fallback behave as before, and they still use `FindRow` directly. A test should run two conversions in a row with different source layouts and confirm the output matches a conversion without the cache.